The test that checks only a new password is held to assigned code points writes the same password literal twice: once where encryption must reject it, once where decryption must accept it. The two checks should visibly use one identical input, so an edit can't split them.

In OnlyANewPasswordIsHeldToAssignedCodePoints, PasswordBytes is called twice with FileFormat::Strong and the literal U"not yet \u0378 assigned". The first call uses UseFor(JobMode::Encrypt) and must fail. The second uses UseFor(JobMode::Decrypt) and must return bytes equal to typed. The point of the test is that the same code points get different treatment depending on the mode. Because the literal is written out twice, someone could change one copy and not the other, and the test would then compare two different inputs without anyone noticing. The call also depends on converting a raw char32_t literal into whatever parameter type PasswordBytes takes, and that conversion probably deserves a look if the signature ever changes.

I'll bind the literal once to a const std::u32string named codePoints and pass it to both calls. This makes the shared input explicit and gives PasswordBytes an ordinary string object instead of a pointer to a literal. Nothing else in the test changes. The JobPasswordFromUtf8 check against bytes, the test that problem contains "unassigned", and the final comparison with typed all stay as they are. The test still pins down two things: encrypting rejects the unassigned U+0378, and decrypting round-trips it to the original UTF-8.